Today every reader of the headless host pulls a whole input file, or all of the standard input, into memory before it checks anything. A damaged or hostile file whose header announces an absurd size, or a huge stream on standard input, costs memory and time before it is refused. Readers should be able to check a header against what actually follows before they read and hold the rest, and refuse early with a clear "path: cannot read: reason" message.

The header currently declares only a whole-file read that returns the bytes of `path`, or of the standard input for "-". It throws "path: cannot read: reason" when the input cannot be opened or read. The scene loader is meant to check magic, version and announced size against the file's size before reading the content, and each count against the bytes that follow before allocating. It cannot do that if the only primitive swallows everything first. I want an open-handle class that a reader takes in pieces. It reports the size when the input is a regular file and nothing for stdin, a pipe or a device, since those have no meaningful size. It also reads up to a count and reads the rest.

The main edge case is a count taken from a lying header. The buffer has to grow only as bytes actually arrive, never reserve what `count` claims, and the read answers how many bytes it got so short reads at the end are visible. Out of memory should surface as an error, and the dispatcher probably needs to report `std::bad_alloc` cleanly. A folder has to be refused at open. The handle owns a `FILE*`, so I make it non-copyable and close it in the destructor. The whole-file read stays for other callers. Tests should pin down that a small file announcing a huge size is refused without a large allocation, and that stdin reports no size.